Closing the port while the device is still sending can crash. The read-poll thread may still be receiving on the data channel, or the write thread may be sending on it, when the close tears that channel down. A soak run under ASan reported a use after free. Close has to wait until no thread is still using the data endpoint before it releases it, so that repeated open and close cycles under steady traffic stay clean.

Today AsppClose closes the command channel's TDI and then goes straight to AsppCloseTdi on the DataChannel. Nothing stops the read-poll or write thread, which use the data endpoint between AsppDataEnter and AsppDataLeave. AsppDataBeginPreamble already handles the same problem for reconnection. It sets ASPP_EP_PREAMBLE under the cancel spin lock so AsppDataEnter admits nobody. Then it polls DataUsers with a 1 ms sleep until the count drains. A send or receive still under way ends at once because the channel is disconnected.

I want to reuse that wait rather than write a second one. I'll move it into a file-local helper that takes a flag. For the preamble it sets ASPP_EP_PREAMBLE. For close it clears ASPP_EP_CONNECTED instead, since the channel is going away for good and shouldn't look like a reconnection still in progress. I'm assuming AsppDataEnter also refuses entry when CONNECTED is clear. That needs a look to confirm. AsppDataBeginPreamble becomes a thin wrapper over the helper, and AsppClose calls it just before AsppCloseTdi on the data channel. It goes after the command channel is closed, as the ordering already is.

The test should keep a device thread sending 512-byte chunks every millisecond. Meanwhile it opens and closes the port 30 times with varying short sleeps, so some closes land mid-receive, and it relies on ASan to catch any leftover access.